Changing between western and sortable dates means reading the whole GEDCOM file again: the chosen form is baked into the cells at import. In the browser session the caller has to re-import, which is slow on large files and risks the shown table. Switching the form should be instant and should keep the rows, their order and the current filter. Cells, filtering, find, copied ranges and exports should all use the form being shown. An export should follow the shown form unless its options name a date form themselves.

Today `importFile` passes `westernDates` down to `importGedcom`, so each date cell already holds text in one form. Sorting gets its knowledge of date columns from `resultDateColumns()`, and everything else reads `table_.cell` directly: the row cells handed to the page, `filterRows`, `findCell`, `rangeText`, and the export paths. The export even says so in a comment: `--dates` belongs to the import, and the caller imports with that form. The form is therefore a property of the stored data, and the only way to change it is to build a new table.

The other parts of the project are moving the same way. `importGedcom` no longer takes the form, and the converter and desktop model build a `DateCells` from `resultDateCells` with a `DateForm` and ask it for the text of a cell. The desktop window also drops its re-import path and no longer re-sorts the same file again. So the session has to keep its own `DateCells`, starting as Western, and route every read of cell text through `dates_.shown(table_, c, row, scratch)`. I pass a scratch string because a formatted date has to live somewhere while the view on it is used.

I could instead rewrite the date cells in place whenever the form changes. That touches every row, needs the original value to go back, and turns a display choice into an edit of the data. Formatting at read time keeps one stored value per date. Sorting then gets the same `DateCells` rather than a list of columns, so order probably does not depend on how dates look.

A new `setDateForm` sets the form. If a filter is active it runs `filter(filter_, false)` again, because the filter matches shown text: a needle typed in one form may match different rows in the other. `importFile` calls it only when the new table replaces the shown one, after `shown_` is reset, so a failed read leaves both the table and the form as they were. It has to be bound in `EMSCRIPTEN_BINDINGS` so the page can call it. For `export`, the default is the shown form. Only when an argument starts with `--dates` does `options.westernDates` override it, because the parsed option alone cannot tell "not given" from the default. `sortBy` takes those dates so a sort asked for by the export agrees with its output. `buildXlsxWorkbook` and `exportResult` take the dates too, and `writesWorkbooks` passes an empty `DateCells` since it only probes for the writer.

I still need to check two things. Does the page stop re-importing on a form change and call `setDateForm` instead? And does a default-constructed `DateCells` behave sensibly for the probe? Sorting `table_` in place during an export with a different form is worth a look, though if order is form-independent it changes nothing visible beyond the sort itself.

Tests should pin down several things:
- After switching the form, `rowCells` shows the other form while the rows and their order stay the same.
- With a filter active whose needle matches only a western date, switching to sortable changes `shownCount`.
- `find` and the copied range text follow the shown form.
- An export without `--dates` uses the shown form, and one with `--dates` uses the named form.
- A failed import keeps the previous form and table.